The free functions in the strings and number-formatting code use PascalCase names such as DecimalSeparator, SetDecimalSeparator, CleanString and Raise. That clashes with the camelCase convention used for functions elsewhere in the Qt code. The functions should be renamed to camelCase, keeping their behaviour identical, so callers and tests read consistently.

Today decimalSeparator is still called DecimalSeparator. It returns the separator the user explicitly kept, or otherwise the decimal point of the user's locale. The measurement test in the module commands window builds its expected voltage text "5<sep>02 V" from it, so the label check follows whatever separator is active. The rename is purely mechanical. The body of the function stays as it is apart from calling userLocale instead of UserLocale, and the CharGroup::DecimalSeparator enumerator keeps its name, because it is a constant and not a function. Qualifying some test calls with Vorlix:: probably avoids a clash between the new lowercase names and the test slot methods of the same name.

Every caller has to move together, or the build breaks. That covers the formatting helpers (numberText, fixedText, floatToIniText), the strings tests, the error reporting (errShow, raiseFailure) and this window test. Nothing else needs editing here. The existing test already pins the behaviour: the measured label must still equal the expected string built from the renamed separator getter, and the error-location labels such as "Strings.SplitStr" must stay unchanged.